Opening a package today does not account for the memory its virtual columns will take. Those columns are rebuilt live from the analysis for every result row. So a small package of a few MB can declare a huge number of virtual columns over many rows, and the viewer then tries to hold far more than the package's size limit allows. Such a package should be refused up front, with a message naming the column and row counts and the limit. A package of reasonable size should still open as before.

When a package is opened, its result grid holds the saved values of the virtual columns as expression fields captioned like them. retireVirtuaisGravadas drops those fields, and the columns are rebuilt from the analysis. Nothing charges those rebuilt values against the package's limits before anything is shown. The budget covers what is unpacked, but not what the virtual columns will produce. So 1500 virtual columns over 150,000 rows fit in a small file yet would demand hundreds of MB.

My plan is to split the matching from the removal. A new step, virtuaisGravadas, pairs each virtual column, in order, with the last unclaimed EXPRES field of its caption, or -1 when there is none. The removal then works from that list. Before removal I can look at each matched field's kind to estimate the cost. Numeric and boolean saved values count as numbers, and anything else, including an unmatched column, counts as text. The counts go to a budget check in the package code, pk::CabemColunasVirtuais. It probably needs adding or extending there, and I still need to check that its wording matches what the test expects. On refusal I log the error and abraPacote returns false before showing anything. Duplicate captions are why each column claims its own field and the removal collects names first, since indices shift as fields go.

The tests should pin down both sides. The refusal case has 150,000 appended rows plus the base rows, 150003 in all. It must fail with the message naming 1500 columns, 150003 rows and 256 MB. The acceptance case has 100 Float EXPRES fields over 30,000 rows and must open. Separately, the grid writer should compute calculated fields once per record. It should also cap a block by the bytes of those values, so a wide calculated grid is split across several smaller blocks.